The platform's command-line parser knows the editor's own options, such as palette cycling and the map file operand. Any other program built on the platform is stuck with them and cannot add its own. The platform should read only its own options and hand the rest to the program. Bad command lines must still end with code 2 and one line, naming the first problem from the left whichever side reads it, and a problem before --help must not be hidden by it. The platform's --help lines should come out lined up in one column.

Today StartPlatform takes a program name, title, version and a string of help details, and ParseCommandLine fills a single ProgramOptions. That struct carries the platform's switches (headless, keys file, scale, screenshot, data folder) and also the editor's PaletteCycling and MapFile. The existing test shows the problem: it starts "tarnview-ega" and expects the operand "pond" to land in the platform's MapFile. The platform decides what a positional argument means, so no other program can define its own options or operands.

I want the platform to describe its options as a table of rows giving name, value placeholder, help text and the field each one fills. It parses only those rows and hands everything else back as arguments that keep their original index. StartPlatform then takes a pair: a reader the program gives the leftovers to, which returns an error string, and a usage function. The editor passes a reader that fills EditorSession.Options and reads PaletteCycling and MapFile from there. Its --help is built from both tables, with each editor row placed after the platform row it names. Handing back a flat list of strings without indices is the obvious simpler design, but it is wrong. In "--colour --headless red" the platform takes --headless, and a naive reader would then pair --colour with "red". With indices 0 and 2 in hand, the reader takes a value only when it stood directly after its option, so that case must report "option --colour needs an argument".

Error order needs care. The platform stops at its first problem, so whatever it hands back stood to the left of that point. That is why StartPlatform should report the program's error before its own. "--frobnicate --scale 0" must name --frobnicate, and "--scale 0 --frobnicate" must name the scale problem. --help also ends the reading, so nothing after it is handed back. "--bogus --help" still fails on --bogus, and "x --help --bogus" gives a rest of exactly one argument. When a program supplies no reader, the platform still reads the rest against an empty table, so unknown options and stray operands keep their error.

Other edge cases to pin down: a flag given a value ("--loud=yes", "--headless=yes") is an unknown option; "--colour=" with an empty value says it needs a colour name, using a per-row wording for the empty case; "--colour -" accepts "-" as a value, while a lone "-" is an unknown option; a second operand gives "unexpected argument 'b'" even with --version after it.

Beyond the editor's entry point and usage text, the options type is renamed to PlatformOptions throughout the run time: RunTimeState, Options(), ResetRunTime and StartHeadlessRuntime. Help and version become booleans on the options instead of a separate action field. The platform's own usage, used when a program gives none, lists its table's help lines.

For tests, I add a small sample program table to the test file with a flag, a value option and one operand, and route Start through it. That covers the mixed error rows and an options-kept case where "--colour -" and the operand "pond" end up on the sample side. One test should print the handed-back rest as index:text, expecting "0:--colour 2:red 4:--frob=1 5:-", and also check the help cut-off. Another should compare the exact aligned help lines for --headless and --keys and check that the combined "--help, --version" line is present.